The workbook corpus test only runs the base-measuring commands against the corpus's subscriber books, and only to check that they are refused and that nothing changes. The project's own measurement books, which should be read by these commands, never go through them. A run that did change the base is recorded as a bare "changed: .ext" line, and the messages the command produced are dropped. I want each own book run once through every measuring command, with its outcome held in the snapshot. That outcome should include the messages and the actual rows of every table the run changed, so regressions in measurement import are caught.

Right now `MeasureOutcome` takes a whole `TBook` and treats every book it gets as belonging to another kind. If the command accepts the book, that is a fault. If the base files differ from their saved bytes, it writes one line, "changed: " plus the file extension, and then puts the bytes back. The `messages` vector filled by `reader.Read` is never written into the text. In the corpus test, the loop over `measuring` runs only for books that have a `Case`, so the project's own "xprom" books never reach a measuring command. Whatever those commands do with real measurement sheets goes unrecorded.

I want the own books measured too, and their outcome in the snapshot. For these books, being taken is the expected result, not a fault. So I'm adding an `ownKind` flag, and the fault "taken by" is raised only when the book is taken and `ownKind` is false. The "refused, but the base was changed" fault stays as it is, because a refusal that changed the base is wrong for either kind of book. The expectation string passed to `record` stays "refused by name, nothing changed". It only describes the cross-kind case, and the fault string is empty for own books that are taken, so that looks fine.

The snapshot needs content, not just a marker. When a file differs, I read it with `ReadTableFile` into a `TDataFile` and print its rows the same way `OutcomeText` prints the tables of a taken book. The row printing currently lives inline in `OutcomeText`, so I'm moving it into a helper, `RowsText`. Both places then produce identical "EXT n: Field=value;" lines. `OutcomeText` still prints rows only when `out.Taken`. The read has to happen before `WriteBytes` restores the original bytes, so that the changed content is what gets captured. I'm also adding the messages, passed through `LocalText` against the book path and directory, the same way the refusal text is localised, so machine-specific paths don't leak into the snapshot.

The signature changes from a `TBook` to an id string plus a path. The own books come in once per mode, and their `Id` carries the mode as a suffix. Measuring an own book should happen once, not once per mode, under a plain name. So the caller strips the "-mode" suffix: `book.Id.substr(0, size - Mode.size() - 1)`. This relies on the id ending in a separator followed by the mode, which I should confirm against how ids are built. Restricting the measuring pass to `Mode == "xprom"` is what makes it run once per own book. Corpus books keep their full id. Inside the function, every use of `book.Path` becomes `book`, including the filename used to strip the "Ошибка чтения файла" prefix.

One edge case is a command that takes a book without changing any table. The text then just reads "taken" plus any messages, which is acceptable. Another is a refused own book. That is not flagged as a fault, only recorded, which fits the statement that the snapshot holds the outcome. It also matters that `before` covers every layout file, so any table that is touched gets restored even if a later step throws.

For the test, the snapshot should now contain the "### id @ command" blocks for the own books, with their rows and messages. The existing corpus blocks should gain row listings in place of the "changed:" lines wherever a change happened. Any other snapshot file that holds the old format will need regenerating.